Several test suites each launch the real grquorvel program without a display, and each does it its own way. They copy the environment scrubbing, but timeouts, crash handling, stdin feeding and output decoding all differ. Some suites kill a hung run, some assert, and some ignore it. The suites should launch the program the same way and report results in the same form, so that fixes land once and failures read alike.

Today the startup, query-command, history and LAN-discovery tests all build a QProcess, remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment, and start QUORVEL_BINARY_DIR "/grquorvel". After that they drift apart. Waits are 10 or 30 seconds. One suite kills on timeout, others assert on it or ignore it. Only the history test writes to stdin. Output comes back as raw QByteArray in two places and decoded QString in others. Two suites define their own result struct. Some wrap the binary in unshare -n or nsenter --net=.

I'll add one helper in the shared support code. It takes the arguments, optional stdin bytes, and an optional wrapper command list that goes in front of the binary, which covers the namespace cases. It writes the input and closes the write channel. It waits 30 seconds and kills on timeout, then waits again so the streams can be read. It reports status -1 unless the exit was normal, and decodes both streams with fromLocal8Bit. The shared ProgramOutcome carries status, out and err as QStrings. Callers then switch to run.out.toUtf8() for JSON and contains(u"...") for text checks. The query test keeps its name through an alias. A test should pin that a crash or hang reads as -1, not as a stale exit code.